When the receive stream of the JT mode has a gap (the radio stops and starts, or samples are lost), a recording just keeps counting samples. It drifts away from the UTC period, ends late, and the same period can be recorded twice. Recordings should follow the clock across such gaps.

Today `demodulate` starts a recording when `periodStarts` sees the clock on a period boundary. It ends the recording only when `writePos_` reaches `samplesPerBlock - endPadding`. So the length of a recording depends only on the samples that arrive, and missed input simply shifts everything after it. Also, `periodStarts` only checks `halves % P`. If a recording ends, or is abandoned, within the half second in which its period may start, the next block starts the same period over again.

I'll remember the clock reading at the start (`startMicros_`) and the start of the period recorded last (`recordedPeriod_`). `periodStarts` then refuses that period while the clock runs on in it, and forgets it when a reading falls in another period or the clock is set back. Before each block while a recording runs, `keepGapSilent` fills whatever input the clock says is missing beyond a gap threshold with silence. I'll pick the threshold above the bursts radios deliver samples in, so normal bursty delivery is not taken for a gap. A shared `periodFull` test completes the period both before and after recording the block, because the silence alone can fill it.

Tests should pin down several things:
- a gap inside a period becomes silence, and the period ends on time;
- short jitter adds nothing;
- a period is never recorded twice;
- setting the clock back allows recording again.